When the sound device's stop never returns, as happens when a sound server is stopped in mid-stream, the modem hangs. Today the stop and close of a device are called directly and are trusted to come back. If one of them blocks, the window freezes, and the transmitter can stay keyed for the whole time the stop hangs. Stopping either side must always finish within the existing stop-wait bound. The radio must never be keyed while a device is stuck. The operator should be told once, and the side should be able to start again on a fresh open.

At the moment CloseOutputDevice resets and closes WaveOut, and PTT is released later through the close notification. ForceOutputClosed calls CloseOutputDevice, then DeliverPending on the output, and then calls WomClose itself if TxActive is still set. On the input side, SwitchWaveIn pumps for at most StopWaitMs and then ends the stop by hand if it has not ended by then. The header comment promises that no wait is unbounded. That holds only if the device calls themselves return. When a stop blocks inside the device, none of the StopWaitMs bounds ever come into play, because the UI thread is stuck inside Reset or Close with the transmitter still keyed.

The fix follows from that. The device's stop and close run on the device's own thread, so no device call waits on the device, and I describe this in the header comment. Once that is true, ForceOutputClosed can no longer assume the notification is already queued. It has to PumpUntil TxActive clears, for at most StopWaitMs. If that times out, it gives the device up with Abandon, and WomClose ends the side here. SwitchWaveIn likewise Abandons both input handles before it calls InputClosed. Separately, PTT has to drop before WaveOut is touched at all, which means SetPTT(false) moves into CloseOutputDevice, ahead of Reset. I considered only shortening timeouts, but that would still leave the radio keyed for as long as the call blocks.

Pumping events inside ForceOutputClosed lets OutputWatchdog fire again while the forced close is under way. OutputStalled would then show a second ErrorBox, so I add a ForcingClose flag that makes it return early. The lifetime comment on the unique_ptr members also changes. A given-up device may live on in a call that never returns, so it has to give its buffers up at destruction and never write them afterwards. How Abandon frees the device once the call does return still needs a look in the device layer, including the case where the window has already gone.

A test driver with a stop that can be held open should cover output, output with the window closed, and input. While the stop hangs, events must keep flowing, TX must never be keyed, the side must go idle within the bound, there must be exactly one message, and a new open must work. The existing Transmit helper must also accept PTT released just before the output's stop.